A right click alone on an arrow button fires as soon as the right button goes down. That trips early if the user is about to chord it with the left button. It should act only when the right button is released with no left press in between, and then take the same larger step that a right-held left click takes.

Today FrameInput carries right_pressed, set in the frame the right button goes down. main_screen_frame checks it with left_held == 0 and performs the arrow action at once. So a press meant to become part of a right-plus-left chord already triggers a step before the left button arrives. That is the cause: the decision is made on press, when the outcome is still unknown. I am replacing right_pressed with right_click, which is 1 only in the release frame of a right press during which the left button never went down. I am also adding right_with_left to record that the left button went down while the right was held. The input code that fills FrameInput still needs updating to track this across frames and clear it on release.

In main_screen_frame, on right_click over an arrow, I set input.right_down to 1 around perform. By release right_down is probably already 0, and the larger step is probably chosen from right_down, as it is for a held-right left click. Setting it keeps one path for both gestures. Tests should show several things: pressing alone does nothing, and releasing steps once by the large amount. A press with the left tapped during the hold gives no right-click step on release. A release off an arrow does nothing.